On the ODBC backend, changes() does not behave as it does on SQLite. An INSERT, UPDATE or DELETE with RETURNING is not counted, because it produces a result set. A change that matches no row should give nothing to step through. A plain query must not reset the count. The store relies on SQLite's meaning of changes(), so both backends should agree on it.

Today OdbcCursor::execute() runs SQLExecute, asks SQLNumResultCols for the column count, and calls connection_.noteChanges only when there are no columns. That treats "no result set" as "a change". An UPDATE … RETURNING has columns, so its affected rows are never noted and changes() keeps the value from some earlier statement. Also, when a change touches no row, the driver answers SQL_NO_DATA. Asking for result columns after that probably isn't meaningful, and the step could then try to fetch from nothing.

I'll decide once, in the constructor, whether the statement is a change. I skip leading whitespace and opening parentheses, lower-case the next few characters, and check for insert, update or delete. I store that in changesRows_. After execute I note changes whenever changesRows_ is set, whether or not there are columns. Queries never touch the count. I only call SQLNumResultCols when the result isn't SQL_NO_DATA, so columns_ stays 0 and there is nothing to step. Using the column count to tell a query from a change is what mislabels RETURNING, so the statement's verb is the better signal. A leading WITH, or other verbs such as MERGE, won't be counted, and that is acceptable for now. The test should cover an UPDATE … RETURNING that matches no row (step false, changes 0), one that matches a row (returns the value, changes 1), and a following SELECT that leaves changes at 1.